Several source files no longer match the project's formatting style. Some lines run past 120 columns. Case labels sit at a different indent than the style expects. Trailing comments in enums are out of line. Long ternary chains and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their own work. The files should be brought into line with the formatter's output in one pass, with no change at all to behaviour, messages or output.

The checker source compiles and behaves correctly, but its layout drifts from what the formatter produces. Many lines exceed 120 columns. Examples are the one-line body of PlaneKeyHash, JsonPoint, the bounds min/max updates in the brush loop, and the references_ push for entity outputs. Every switch indents its case labels one level inside the braces, while the formatter wants them flush with the switch: PlayRoleOf, ProblemKindName and JsonString. The SideKeys lookup breaks a nested ternary at arbitrary points. Some single-statement else-ifs are split across two lines where the style keeps them on one.

The cause is plain accumulation. Code was wrapped by hand, and the tree does not match the formatter's output. Left alone, the cost keeps growing. Any editor that formats on save rewrites whole functions, which buries real edits in review and makes blame less useful.

I could hand-fix only the worst lines, but the result would still disagree with the tool and the churn would return on the next save. The better path is to run the formatter over every affected file and accept its output as it stands. That includes its one odd choice, writing Hash{}(key)&mask without spaces in SeenOrNote's probe loop. The spacing is cosmetic, and if I fight it by hand the tool will undo it next time. The same pass covers the header that declares ProblemKind and Problem, whose trailing comments realign around the longest enumerator, UnreachableCharacter. It also covers the room-header checker and the UI script runner, where the same kinds of wrapping and "else on one line" changes appear. Doing all of them at once keeps this a single whitespace-only change that reviewers can skim, rather than spreading it across feature work.

The main risk is a formatter touching something that matters. In this code that means the user-facing sentences built by string concatenation, such as the node-graph-cut message, the unknown-target warning, the leak summary in FormatReportText, and the JSON assembled in FormatReportJson. Re-wrapping may only move breaks between operands; it must never split or rejoin a literal. I check those spots by eye. I also confirm that the comment in PlayRoleOf about what ends a level stays with its case group after the re-indent. Beyond that I make sure no token is added, dropped or reordered: the ternary in SideKeys must still pick plane, uaxis, vaxis or nullptr in the same order, and the relay loop's condition must still guard the insert into endingNames_.

Nothing outside formatting needs to change. The same style applies to any other source files the formatter touches, and I should look over them too, so I don't leave a mixed state.

For tests, the existing suite should pass without edits, since behaviour is unchanged. The strongest guard is the text and JSON report outputs: if tests compare them byte for byte, they will catch any literal that got mangled. Worth adding is a formatter run in check-only mode over the source tree. It should report no differences, which pins the layout so this drift cannot build up again unnoticed.